Every dialog and page that wires a button or widget signal to one of its own handler methods repeats the same boilerplate. Some files wrap the call in an inline lambda inside Guarded, and others carry their own private file-local helper that does the same thing. SumPage and PositionPanel each have such a copy. I want these signal connections to go through one shared, uniformly named way of connecting a member handler under the error guard. That removes the duplication, keeps the guarding behaviour identical everywhere, and makes new connections short and hard to get wrong.

Right now SumPage has its own `guarded(SumPage*, Handler)` helper in its anonymous namespace. It returns a lambda that calls `Guarded` around `(page->*handler)()`, and `connect` receives that lambda with `this` as the context object. PositionPanel carries a near-identical copy typed on `PositionPanel*`. The forms TfrequencyForm, TbounsForm and TnumPanelForm spell the same thing out inline as nested lambdas. The pattern is always the same: a sender, a signal, the receiver as context, and a member function with no arguments run inside `Guarded`. That makes it a natural fit for a single templated `ConnectGuarded(sender, signal, receiver, memberFn)` that lives next to `Guarded`.

A shared template is better than making the local helper generic in each file. Each copy only differs by receiver type, so a template on the receiver and the member pointer covers all of them. It also accepts member pointers held in variables, as PositionPanel does with `handlers.pickBox` and the `commands` loop, not only literal `&Class::method`. One thing I need to check is signals that carry arguments, such as `QCheckBox::clicked(bool)` and `QComboBox::activated(int)`. Today the handlers take no parameters and the lambda ignores the signal's arguments. The new helper has to do the same, connecting a zero-argument functor and keeping the receiver as the context object so the connection is dropped when the receiver is destroyed.

After that, both local `guarded` helpers go, and every call site switches over. A test should fire a signal whose handler throws and check that the guard still catches it. It should also check that a destroyed receiver no longer gets calls.